The value of pi and its fractions is defined separately in many source files, some as local float copies of M_PI and some as hand-typed double literals, as in the interpolation code in this file. These copies can drift, depend on M_PI, which the C++ standard does not guarantee, and will clash once a shared definition exists. I want every file to take pi from one shared place, with the interpolation curves unchanged.

Today this file keeps an anonymous namespace with three double literals, HALF_PI, THREE_HALF_PI and PI. interpolate uses them for the four sine easing kinds. Other files declare their own float PI from M_PI or use M_PI directly. The shared math header those files now include provides float PI and HALF_PI, plus a double pi, PI_DOUBLE. If this file kept its local PI and HALF_PI and also included that header, the names would clash, so the local block has to go.

I am deliberately not using the header's float PI and HALF_PI here. The sine expressions are computed in double and only cast to float at the end, and dropping to float pi would lose precision for no gain. Instead I use the header's double pi and write the fractions inline: half pi as pi / 2.0 and three-halves pi as 1.5 times pi. Dividing by two is exact, so SINE_OUT's argument matches the old one up to the last bit of the old literal. The 1.5 multiple may differ from the old typed constant in the last bit. After the float cast the curves are effectively identical. The other cases (LINEAR, QUAD_*, LINEAR_BACK, PARABOLA_BACK) and the default early return are untouched.

The rest of the work is across the project: drop each local M_PI-based PI in favour of the header, and make sure nothing else in this file still refers to the removed names. A test should pin the sine kinds at t = 0, 0.5 and 1, within a float tolerance. SINE_OUT, SINE_IN and SINE_IN_OUT should give 0 and 1 at the ends, and SINE_BACK should give 0 at both ends and about 1 at the midpoint. That shows the refactor left the easing unchanged.